Long machine names and user names in the dialog's static fields get cut off mid-character at the right edge, and nothing shows that text is missing. Overlong values should end in an ellipsis, so users can see the text is truncated. Other dialogs that display names and IDs should behave the same.

Today kMachine and kUser are plain Static controls, 326 units wide and 8 units tall. Their text is filled in at runtime, so it can be longer than the box. With no ellipsis style, the control clips the text at the right edge, and the user cannot tell that part of the name is hidden. Other templates already pass extra per-control flags (ControlFlag::Password on an edit elsewhere), so the way to fix this is to add ControlFlag::EndEllipsis after kNoString. These controls have no string resource, since their text is set at runtime.

I could widen the controls or shorten the text in code before setting it. Widening has no upper bound, and code-side truncation would have to be repeated for every field. The same issue exists in the machine-settings and login-style templates (kName, kId), so they get the same flag. A test should check that the built dialog gives EndEllipsis to these statics and leaves the label controls unchanged. It should also check that the full text is still stored in the control.